When a chart's axis labels are localised, a bare "%g" label format loses its digits: a decade such as 1e-08 shows as "0". The chain chart's distance and concentration axes, and the other charts, should keep readable labels whatever locale is used.

In BuildChainChart, both the QValueAxis for distance and the QLogValueAxis for concentration use "%g" as their label format. The report chart painter already explains the issue: once a chart localises its numbers, a bare "%g" loses its digits, so "1e-08" reads "0". There, "%.6g" was applied only inside the localised branch. Every other chart still relies on the bare form, and it will break as soon as a locale is switched on for it. Writing the precision out explicitly as "%.6g" is equivalent to plain "%g" in C formatting, so unlocalised labels should look the same.

I am setting it in every chart rather than guarding it behind a localisation check. That way no builder depends on knowing whether it will be localised. For the same reason, the report painter sets it unconditionally and drops the duplicate in its comma branch. The centreline, site, time and concentration-axis helpers change the same way.

A test should build the chain chart with a comma locale and localised numbers, then check that a decade label like 1e-08 is not rendered as "0". It should also check that distance labels keep their digits.